When memory runs out in the middle of an inspection, the plug-in stops and tells the host that execution failed, but the log never says why. The user is left with a log that simply breaks off and cannot tell a lack of memory from any other failure. Wanted: whenever a single failed allocation cuts a run short, the last line of that run explains the stop. That line is either a plain "not enough memory, the inspection ended" message or, where a file reader turned the failure into a read error, that reader's error line.

Right now the bridge's kelvoraFrameExecute wraps kelvora::runPlugin in one catch-all. That handler closes the findings file so it does not stay attached to later entries and reports failure. A std::bad_alloc takes that same path, so a run that ran out of memory ends without a word in the log. The allocation-failure test does not catch this. Its checkAfterFailure looks closely at runs that came to their end (failed.executed), checks that the findings file is a subsequence of what the host received, and handles the silent-log case. It says nothing about a run that was initialised but ended early.

In the bridge I want a separate handler for std::bad_alloc, placed before the catch-all. It closes the findings file first, then logs "!!! Not enough memory: the inspection ended" and returns false. The order matters. The run has already closed its findings file on the way out, and this line is meant for the host, not the file, so the test's subsequence check still holds. The logging may need memory of its own. If that memory cannot be had, the line is dropped and no second exception should escape; I still need to confirm that logLine behaves this way. Putting the message in the catch-all would be wrong, because other exceptions mean other things and should not claim memory ran out.

Some failures never reach the bridge as bad_alloc. A reader that hits the failure while opening or parsing a file probably turns it into an ordinary "cannot read" result and logs a line starting "Kelvora>  Error Reading ". That line already says why the run stopped, so the test should accept either prefix, "!!! " or "Kelvora>  Error Reading ".

The test has to take care about which runs it holds to this rule. With a persistent failure, every allocation from N onward fails, so the explaining line may itself be impossible to log. So I only apply the check when the failure is a single allocation, which means checkAfterFailure now needs the persistent flag passed in from the loop that calls kelvoraFailAllocationsFrom. I also only apply it when failed.initialised is true and failed.executed is false. A run that never got through init has nothing to explain, and one that executed is covered by the existing branch. One edge case needs a look: if the single failed allocation is the log's own buffer at load, the log stays silent. I expect such a run still executes, so the new assertion should not fire on an empty run, but I want to confirm that.

To compare last lines I need the run's own lines, without the greeting, closing, unload text and unload line. That filter currently sits inside the executed branch. I'll lift it into a static helper, runLinesOf, so the new check and the existing branch share it and cannot drift apart.

The file's header comment should describe the wider lifecycle it already runs, which includes load and unload. It should also state the new guarantee that an early-ended run names its cause in its last line. The recovery check after each failure stays as it is, so a later run with memory to spare must still match the first run's lines, files and heap use.